Every JSON answer that JsonSnapshot::ReadUtf8 accepts is walked in full to look for a "__proto__" member. That costs time on large answers that cannot contain such a name at all. Reading should skip that cost when the name is impossible, and still reject every answer that has it.

ReadUtf8 parses the text with nlohmann::json, and if the parse is not discarded it calls HasProtoMember on the root. That function walks objects recursively through items() and checks member names. Running it on every answer makes reading cost a second full traversal, even though nearly all answers never mention the name. A member can only be named "__proto__" if the raw text holds those exact letters, or if a \u escape stands in the text, because an escape could spell some of the letters. So a plain substring test on the UTF-8 input is enough to know when the walk can be skipped. It is cheap, and it never wrongly skips.

I keep HasProtoMember itself unchanged and only guard the call with the new pre-check. Escapes such as \u005f in a member name must still reach the full walk. Any \u anywhere in the text makes the check answer yes, so escapes inside string values also cause a walk. That costs some speed but is always correct. Tests should cover four cases: a literal "__proto__" member is still rejected, an escaped spelling is still rejected, an ordinary answer still yields a snapshot, and a "__proto__" that appears only inside a string value still goes through the walk and is accepted.